Right now, while a contact-list transaction is open, every change notification goes to the bus as its own posted firing, and each subscriber gets them one at a time. A subscriber can therefore react to, or be scheduled between, parts of a half-finished transaction, and it pays a queue hand-over per event. The list should deliver a transaction's posted notifications to each subscriber together and in order when the transaction ends. Anything fired synchronously or relayed in the meantime must still come after what was posted before it.

Today Fire builds arg1 from the item id, except for the transaction begin and end slots, and passes it straight to m_bus.FireEvent. EndTransaction decrements m_depth and fires kTransactionEnd when the depth reaches zero. The depth counter only decides when kTransactionEnd is fired and guards unmatched ends; it does not hold back other notifications. The bus now has FireEvents, which takes an array of Firing records and gives each subscriber all of its events in one PostEvents call, in firing order. I can use that.

When m_depth is above zero and the firing is not waited for, Fire appends {eventId, arg1, arg2} to a new m_held vector and returns. FireHeld swaps the vector out and hands it to the bus in a single call. At the end of the outermost transaction I queue kTransactionEnd and flush, so "end" comes after its contents in the same hand-over. Ordering is the subtle part. FireUnlocked, which is used for the waited-for deletes, has to flush what is held before it drops the lock and waits. If it did not, a synchronous "delete" could overtake earlier posted "adds". According to the header comment, a relayed message has to flush first as well; I still need to check PostToSelf for that. I call FireHeld with the lock held. The bus only queues the events, so it does not re-enter the model.

There is also the destructor. If a transaction is still open when it runs, the held arguments were never passed to the bus, which was expected to take ownership. I free each one by giving it one reference and then releasing it, which matches how FireEvents frees the argument of an unknown event. The bus test should cover several things: order is kept within each subscriber, each subscriber gets only its own subscriptions, unknown ids are skipped and their arguments freed, and no CCountingArg is left alive. A list-level test could check that nothing arrives until the transaction ends.